Large links files are slow to work with. Showing and filtering rows reads lines by number, and every line read walks forward from a remembered start. Every description and URL lookup searches the line for "|" again. Saving writes the file back one line at a time even when nothing changed. I want row lookups, filtering and saving to be fast on files with millions of links. Memory must stay within the benchmark's memory-to-file-size goal, including for degenerate files such as ones made mostly of empty lines. Mixed and lone-CR line ends must still round-trip exactly.

Today LinkLines keeps a chunk's bytes untouched and stores only every 32nd line's start (Chunk::Stride). startOf() steps forward from the nearest stored start. Each step calls lineEndFrom, which memchr's for LF and then for CR up to it. at() keeps a Cursor holding only a row, a piece and a start, so the line's end is rescanned on every call. LinkEntries::description and url both call line.find(Separator), so showing one row scans it three or four times. Writing calls forEach and pushes each line plus endLine() into the writer separately. On big files all of this is the cost.

The plan is to store, by default, every line's start as a quint32 and its first "|" as a quint16: 6 bytes a line. With a start per line, a line's end comes straight from the next line's start, less a trailing LF and then a trailing CR. That works because a CR always ends a line and can never sit inside one. The Cursor also caches end and separator. at() and a new separatorAt() become inline, and for the current row they do nothing but return the cached values. description() and url() then use separatorAt() instead of searching. An offset of 0xFFFE or more cannot be stored, so FarSeparator marks it and separatorOf falls back to memchr. NoSeparator marks a line with no "|".

Why not just shrink the stride? A fixed per-line table costs too much for a file of empty lines. There, 6 bytes against 2 bytes of CR LF would badly break the memory ratio the benchmark checks. So split() keeps every 32nd start as well while scanning. If the lines turn out shorter than 16 bytes on average, it keeps only the sparse table with stride 32 and scans as before. The class comment has to say this. The quint32 starts assume a chunk under 4 GiB, so I still need to check what size the reader accepts.

Scanning also gets cheaper. split() records loneCr when some CR is not followed by LF. Without it, scanForLineEnd needs only one memchr for LF, then steps back over a CR. It also records crLfOnly, meaning every line including the last ends in CR LF, and allHaveBar. With those, a new forEachStretch can hand the writer a piece's whole byte range at once, line ends included. It does this when the chunk is crLfOnly and, if a "|" is required, allHaveBar. Otherwise it falls back to a per-line callback. WriteLinkEntries passes true, because it adds a "|" to lines lacking one. WriteRepairedLines passes false. The end of a piece's range is chunk.end() for its last line, else the next line's start. Lines added by insert() live in chunks of their own, so insert() must build the same per-line tables and flags for them, and `line` must hold no line break. forEach uses lineEnd too, so it no longer needs the "faster than at()" note.

The edge cases are these. A lone CR as the very last byte must end the last line and not be kept in it; lineEnd strips it from end(). An LF followed by CR is a line end plus an empty line, which the existing test covers. Mixed endings in one chunk must clear crLfOnly, so those lines go through the per-line path.

For tests, I'll add "lone CR at the very end ends the last line". I'll also add a file of hundreds of empty CR LF lines followed by lines with LF and lone CR endings. That forces stride 32 and checks descriptions, URLs and an exact round trip. The benchmark header's "<= 2.0" should come from the shared MemoryGoalRatio constant so the printout cannot drift from the check.